The input pipe loop reads the system clock before every single-byte read, just to learn afterwards whether a "not ready" answer came back without waiting. On a busy link that is one clock call per received byte, overhead on the hot path for a check that only matters when the module is silent. The loop should still keep from spinning on a transport that answers "not ready" at once, and should still back off the way it does today. It should no longer pay for a clock read on every byte that actually arrives.

Today sInPipeProcess takes Clock::now() into `began` before each qStream_Read of one byte. When the read returns qErrNotReady, it compares the elapsed time with kInstantRead (1 ms). If the read came back sooner, it doubles idlePauseMs up to kIdlePauseMaxMs and pauses. Otherwise it resets the pause. The sync burst check reads the clock again in the same branch. The `began` timestamp is only ever used on the not-ready path, yet it is taken for every successful byte too, so the cost sits on the data path for no benefit there.

My plan is to read the clock only on the not-ready path and judge instantness from consecutive answers instead. I keep two fields in InPipe: a `quiet` flag meaning the previous read found nothing, and `quietSince`, the time that handling of that read ended. If a second not-ready arrives less than kInstantRead after `quietSince`, the read in between did not wait, and the existing backoff applies. A successful read clears `quiet`, so the first not-ready after data never pauses. That costs at most one extra unpaused poll before backoff starts, which is acceptable. I reuse the single `now` for the burst check as well, instead of a second clock call.

One subtlety: `quietSince` has to be taken after the pause. If it were left at the pre-pause `now`, the next not-ready would always look at least a pause-length old, and with a 1 ms first pause the backoff would never escalate. So I refresh `now` after sInPipePause and store that. The same `now` is also stored when no pause happens. Another edge case is the sync burst. sStartSync runs between the two timestamps, so if it takes longer than 1 ms, that poll counts as waiting. That seems harmless, since it is not a tight loop anyway.

Nothing outside the loop and the struct should need to change. InPipe presumably starts with `quiet` false. A test should use a fake stream that returns not-ready instantly and check that the pauses grow 1, 2, 4, 8 and then cap at 10. It should check that a transport that blocks past 1 ms gets no pause, that a received byte resets the sequence, and that a successful read triggers no clock call.